Replacing the mouse's whole image (factory reset, engineering rebuild, loaded profile, restored backup) is spread over separate begin, adopt and finish steps that every caller must pair correctly. The outcome is a bare true or false that says only whether the mouse came back after its restart. It does not say whether the mouse now holds what was written, or which step failed. I want one operation that keeps a backup, writes, restarts and checks the read-back against the written image. It should report the failing step and the areas that differ, and leave the message wording to the caller.

Today `keepBackup` reads the image, falls back to the model's buffer, stores it, and shows its own message when storing fails. When no backup store exists it returns true. Then `beginWholeImageWrite` sets read busy, turns polling off and shows overlays. `adoptImage` refreshes the presenter's views directly. `finishWholeImageWrite` writes, hides progress, restores polling and the busy flag, and returns `restartAndReconnect`. Any early return between begin and finish leaves the session busy with polling off. The final bool only means the mouse was found again, not that the write landed.

I'm folding these into a single `replaceWholeImage` on a `Workspace`. It takes the operation guard, so a second caller gets Busy. It holds read busy in a scope object, so every exit clears it. It reports through a `Result` carrying the failing step. The alternative of keeping the begin/finish pair and only changing their return types still leaves the pairing burden on each caller, so I'm not doing that. The post-write half becomes `restartAndVerify`, because patch programming writes only part of the image and needs the same restart-and-compare tail. When the write itself failed, I still restart, since the mouse expects that after a write, and then return the write's failure. `keepBackup` now honours a backup policy: skipping is explicitly fine, but a missing store is a BackupNotStored failure rather than a silent success. `adoptImage` now raises an ImageReplaced change notice instead of calling the presenter.

Callers such as profile loading, factory reset and patch programming need to move to the new results, and they probably take over the user-facing messages. Tests should pin several things. A failed backup means nothing is written. A skipped policy writes without a backup. A busy guard refuses the operation. A mismatched read-back yields ReadBackDiffers naming the areas. Read busy is cleared on every failure path.